Two tests in the record reader's test file have grown hard to read and maintain. Several case lines in the undeclared-encoding test run past the project's column limit. In the test that refuses stone set-up after the first move, some cases carry a note saying what they cover and others carry none, so a reader has to work out what each record exercises. I want these tests to wrap cleanly within the limit and every refused case to say in a word what it checks. The records, the expectations and the test behaviour must stay exactly as they are.

The test SetupAfterTheFirstMoveIsRefused loops over SGF texts that each set stones up after a move has been played, and expects ReadGameRecord to return a result whose Ok is false. Three of its seven texts already carry trailing comments: the pass counting as a move, the set-up in a variation of the main line, and the set-up in the same node as a move. The first four carry nothing. Yet they differ in ways worth naming. One adds a black stone right after the first move. One adds a stone between later moves of a 9x9 game. One adds White's stones. One removes a stone with AE. Without labels, the list looks like four near-duplicates.

I label each of those four with a short phrase and align all seven comments in one column, so the list reads as a table. The texts themselves stay byte-for-byte the same. Only the trailing comments and the padding before them change.

In UndeclaredOwnHangulAndUtf8Latin, each Case is a name, a record built by concatenating literals with cp(...) results, and the expected black name, white name and comment. Several of these initializers sit on lines past the limit, and the wrapping differs from case to case. I re-wrap them the way the formatter would: the name first, then the record expression, breaking only between the operands of +, then the expectations. The other test files and the reader are getting the same treatment in this round, so the style stays uniform across them.

The main risk is changing a record by accident while moving its pieces. A break inside a string literal, a dropped "\r\n", or a cp() call merged with a neighbouring literal would change the bytes fed to the reader. That could quietly turn an own-CP949 case into a different encoding case. So I break only at + boundaries and check that every literal and every cp() argument is untouched. Two cases are especially fragile: "own name valid as UTF-8 too", whose CRLF layout mimics this client's own files, and the case whose literal ends inside "9p)" across a cp() call. The expectations matter too, including the nullptr for cases with no comment and the empty string in the emoji case. They must stay in their positions, or the Case fields shift and the checks test the wrong thing.

I am not touching the reader here. The same round also loosens InRoot so it no longer depends on mainChildTaken_, and adds end-to-end encoding cases. Those changes are covered by their own tests. This file's refusal cases should keep passing against that reader, and running them confirms nothing in the reformatting changed what they check.

No new test is needed, because nothing about what is tested changes. The check is that every case in both tests still passes with the same names, and that running the formatter over the file again changes nothing, so the layout stays put.